When a mono input runs as Left/Right, both dynamics channels carry the same signal and the plugin keeps only one output. Yet the spectral dynamics processor still computes both channels in full. That doubles the per-frame cost for nothing. It should compute once while keeping the same output, including when the input switches between identical and distinct channels.

Today ProcessFrame always derives both magnitude spectra from the shared transform and runs the gain step for both channels. It then smooths two curves with SmoothCurves<2>, even when audio and detection are identical and the caller throws one output away. I'll have the owner declare this case with a public flag, twinChannels. The processor will compute only channel 1 and use its result for both outputs, reusing smallest[1] for channel 0. I pick channel 1 rather than 0 because that keeps continuity with the output the owner actually kept. A private twinActive_ tracks which mode the stored state belongs to. A private SwitchTwin runs on any change. When leaving twin mode, it copies channel 1's bins, curve and smoothed vectors into channel 0 without allocating, and it tells the convolver to follow.

The owner has to set the flag only when not in mid/side, when the pre-filter produced one detection signal, and when the audio pointers match. That means ApplyPreFilterBoard must report this and return a bool. A test should run twin on, distinct, then twin again against a two-channel reference, with and without link. It should check that channel 1 matches to rounding in every phase, and channel 0 matches in the first two. It should also confirm that the last phase really diverges on channel 0, and that reduction actually happened.